Every app-wide status and broadcaster class, such as PreferencesDataChangeBroadcaster, repeats the same setup: a singleton, a listener list, async posting, deletion at shutdown, and a hand-written handleAsyncUpdate that calls one observer method. This should live in one place, so the classes stay short and cannot drift apart.

Right now PreferencesDataChangeBroadcaster inherits from Singleton, ListenerHolder of its observer, juce::AsyncUpdater, juce::DeletedAtShutdown and juce::ChangeListener. It declares a default constructor, a destructor that calls cancelPendingUpdate, and a handleAsyncUpdate, defined elsewhere, that probably just calls preferencesDataChanged on each listener. TweetListRefresher, RightPanePageModel, SelectedProgramStatus, DataEditStatus, LastSavedFileStatus, the data broadcasters and CurrentProgramData all carry the same boilerplate. I plan to move it into a Notifier template in common/Notifier.h. The template takes the derived class and a pointer to the observer member function, so each class only names the method to call.

Here the class keeps update() calling triggerAsyncUpdate and keeps its ChangeListener callback. The constructor, destructor and handleAsyncUpdate declaration all go. Notifier has to provide the cancel-on-destruction and the singleton access that callers already use. The out-of-line handleAsyncUpdate in the .cpp must be deleted too, or the build breaks. A test should check that several update() calls made before the message loop runs reach each observer exactly once, and that nothing arrives after the instance is deleted.